When adoption plans which migration version an existing back-office database already matches, it accepts any index on the same table and columns as the migration's index, even under another name. An ascending index, or the ascending primary key, therefore passes for a descending index, and a non-unique index passes for a unique one. Adoption then skips the migration that would create the real index, and highest-key lookups and uniqueness go without the index they need. A substitute index should count only when it has the same direction and is unique whenever the migration's index is. The difference report should say when the missing index is descending.

Today `IndexSpec` holds only a table and a column list. When `SchemaState` parses `create [unique] [asc|desc] index name on table (...)`, it steps over the UNIQUE and direction keywords and records neither. `readSchema` pulls each non-system index from `rdb$indices` with its segments, also without direction or uniqueness. In `differencesFrom`, an index counts as present if the database has one with the same name on the same table. Failing that, any database index on the same table with an identical, non-empty column list counts. So a back office that has only its primary key on `id` looks as if it already has a descending index on `id`. Adoption settles on the later version and the descending index is never created.

I plan to carry two booleans on `IndexSpec`, `descending` and `unique`, and fill them on both sides. In the parser I take them from the keywords the code already skips. In `readSchema` I add `rdb$index_type` and `rdb$unique_flag` to the query, each wrapped in `coalesce(..., 0)` because they can be null. A value of 1 means descending and unique respectively. These values are set on every row of an index's segments, which is harmless because they repeat.

For the matching rule under another name, direction has to be equal: an ascending index does not find the highest key quickly, and a descending one does not find the lowest. Uniqueness should not be compared for equality. A unique database index serves every lookup a plain index would, so the rule is `d->unique || !it->unique`. Requiring an exact match would push databases back to an earlier version for no benefit. I leave the same-name match as it is, checking only the table. Indexes with empty column lists (expression indexes) still never match under another name, because the loop condition excludes them.

The "falta o índice" message should append ", descendente" after the columns when the migration's index is descending. That way the report tells the operator why an index on apparently the right columns is not accepted. Ascending indexes keep the current text.

Tests should pin down a two-step migration with a descending index on `id` and a unique index on `nome`. Against it I want four cases. With only the ascending primary key, or with ascending copies of the indexes, or with non-unique copies, adoption stays at version 1 and reports the missing index. With descending and unique copies under other names, it reaches version 2. I also want a test on the bundled migrations. A database built up to just before `indices_historico` should stop there, list that migration first among pending, and report "falta o índice IX_PEDIDO_ID_DESC em PEDIDO (ID, descendente)". After adoption is recorded, migrating should then apply it like any later migration.